The sources are formatted inconsistently. Some long statements are wrapped early, near a narrower width, while others run much longer. Closing namespace comments use one space before `//`. The whole project should follow one formatting style so that reviews show real changes, not whitespace noise.

In this CSS file, the closing `} // namespace` uses a single space. In `TCssFile::Format`, two expressions are split across lines well before the line length that other files already use. These are the appended declaration built from `declaration.Name`, `u':'` and `declaration.Value`, and the `text +=` line that wraps the selector and the declarations in braces with `kLineEnd`. The code behaves correctly; only the layout differs from the rest of the codebase. Editing the spacing by hand file by file would drift again. I'd rather settle on one style, with a longer column limit and two spaces before trailing comments, and reformat every source under it in one pass. That pass also covers include ordering, constructor initializers and the namespace comments in the other files.

There is no change in behaviour. `Format` must still produce exactly the same text, including the comment prefix and the line ends. The existing CSS tests, which compare parsed and formatted rules, should pass unchanged. The only check needed is that the build and the test suite stay green after reformatting.